The tic-tac-toe play-as setting is passed around as raw file text and matched inside the mark-dealing routine. Reading the file's text and applying the setting are tangled together, so neither can be checked on its own. The play-as text should be interpreted once, as a distinct choice of X, O or a per-game draw. Only exactly "X" or "O" should fix the mark. Anything else, including lowercase, blanks or line endings, means a draw each game.

Today `dealmarks` takes a `std::string_view playas` and compares it to "X" and "O". Any other text falls through to `draw(2)`. The rule is correct, but it lives inside the routine that sets the marks. The backgammon first-roll and sea-war first-move settings are getting the same treatment, with a parsed setting in place of raw text. I want tic-tac-toe to match them. I'll add a `PlayAs` enum with X, O and Random and a `playasof` function that turns the file text into it. `dealmarks` then switches on the enum. A draw is taken only for Random, and the computer still takes the other mark. The header comment moves to describe the text-reading rule at `playasof`.

Callers that pass the file text into `dealmarks` probably need updating to go through `playasof`. I still need to check every call site. The existing dealmarks test just wraps its text in `playasof`, so what it expects is unchanged. A new test should pin down the exact-match rule. "X" and "O" map to their marks. "R", lowercase "x" and "o", the empty string, "Z", "X " with a trailing blank, "XO" and "O\r\n" all map to Random.